The text-conversion helpers still use PascalCase names (CodePage8ToUtf8, Utf8ToCodePage8, Utf8ToUtf16, Utf16ToUtf8 and their private helpers). This no longer matches the snake_case naming we want for free functions, so calling code reads inconsistently. Callers should instead use code_page8_to_utf8, utf8_to_code_page8, utf8_to_utf16 and utf16_to_utf8. Conversion behaviour, including error handling and '?' substitution, must stay exactly as it is.

In the Windows implementation, an anonymous-namespace CheckedLength throws std::length_error when a size is above INT_MAX, because the Win32 converters take int lengths. CodePage8ToUtf8 uses MultiByteToWideChar with CP_ACP, calling it once to size the buffer and once to fill it, and calls ConversionFailed when the count is wrong. It then hands the result to base::Utf16ToUtf8. Utf8ToCodePage8 goes through base::Utf8ToUtf16 and WideCharToMultiByte. This is purely a naming change, so none of that logic moves. I rename the two public functions, the private CheckedLength helper, and the calls into base. ConversionFailed keeps its current name in this file.

I rename everything in one step rather than keeping the old names as forwarding aliases. With the old names gone, any caller I miss fails to compile instead of lingering. That means the same rename has to go through the platform header, the non-Windows Windows-1252 implementation (its EncodeUnit helper and a comment that mentions Utf8ToUtf16), the base UTF header (including the path helpers), the scale-list code, and the value reader and writer. Tests need only their call sites updated. They should still pin down the existing behaviour: an empty input gives an empty string, an ASCII round trip is unchanged, and a character outside the code page comes out as '?'.